Every CommitNow costs two flushes, which makes workloads with many small commits slow. Some callers can accept losing a recent commit after a power loss, or losing everything since the last explicit sync, as long as the file always reopens as one whole committed state. I want callers to pick a durability mode through a `Durability` setting: Full (today's behaviour, and the default), Normal (one flush per commit), and Deferred (no flush until `Sync`, at rest, or after a bounded number of commits or bytes). It should be settable per tree and through `FixedTreeOptions`. PreCommit must stay durable in every mode.

Today CommitNow always calls NameTransaction(true) and then Install(true). The tree's comment describes this as two flushes per commit: the data, then a decision head that applies the new block. Committer::Flush gives no choice. Apart from the flush that crash tests drop, DataFlush and IdleDataFlush flush the file and every other name flushes the head. Nothing records which commit the durable head actually names, so the only safe rule is to flush everything at every commit.

The cost lies in ordering, not in writing. I cannot just skip flushes, because there are two invariants. First, page images that an install replaces may only be freed once a durable head names that commit or a later one. Second, the on-disk page index may only hold commits that a durable head names. So I count commits. `commits` goes up on every commit, `headCommit` is the commit the stored head names, and `durableCommit` is what is on disk. Flush sets durableCommit to headCommit every time it is called. The pager then releases retained images only up to durableCommit, and it keeps pages that no durable head covers out of the index.

Normal writes the block and does a single NormalFlush. That flush also makes the previous commit's head durable. Only after it may InstallUnindexed put the previous commit into the index. The new commit stays unindexed, and its block also names the previous commit's changes, because a crash may find the new head while the index holds those changes only in part. Deferred commits in memory with CommitUnindexed and counts gathered commits and bytes. When either limit is reached, it syncs by folding everything since the last sync into one committed block. That block is decided the way Full decides one: SyncDataFlush, then a head, then SyncDecisionFlush.

I am also changing Flush to list the head flushes explicitly and send everything else to the file flush. SettleFlush is a file flush, probably because the stored head lives in the file's mapping, and I should confirm that.

Every point where a head other than the last commit's gets stored, or where the tree comes to rest, must sync first. These are PreCommit (the ready head names the last commit, which must be durable and indexed), ReturnToIdle, DropUncommitted (commits that returned survive, and only the open transaction is dropped), and SetDurability before it switches mode. Commit of a waiting block counts as a commit too, so it bumps `commits` and releases retained images. A `syncEvery` of zero would sync at every commit anyway, so I treat it as 1. Under Full, Sync does nothing beyond releasing retained images. SettleNormal returns early when the head is already durable and nothing is unindexed, and SyncDeferred returns early when no commit is pending.

Several other pieces have to follow. The header needs the new flush names, SetDurability/Sync, and a WriteCommittedBlock that can leave out the transaction. NextHead needs to take the tree counts, since Deferred uses committed counts rather than the live ones. The public BTree API needs the enum and defaults, and FixedTree needs options that apply the mode in its constructor. The pager needs ReleaseRetained, InstallUnindexed, CommitUnindexed, UnindexedPages, Counts and CommittedCounts, and I still need to check how those interact with ClearViews.

Tests should pair each flush with the mode whose schedule uses it. For each pair, drop that flush in every commit, crash, and check that the file reopens as one committed state. Under Normal that state must be the last returned commit or the one before it. Under Deferred it must be the last synced state. The tests should also pin the automatic sync after syncEvery commits or syncBytes of pages, sync at rest, and PreCommit durability in every mode.